The exported OSM-to-GIS classes have unclear ownership and deletion rules. TOsmToGis has a public virtual destructor, so callers may delete any converter through the base pointer, and TOsmToPts can be subclassed freely. The API should say plainly that converters are deleted only through their own types. The point-reader should be a leaf class. Deletion through the shared base should be rejected at compile time.

Right now TOsmToGis declares a public virtual destructor, and TOsmToPolys and TOsmToPts override it. That invites code to hold a TOsmToGis* and delete it, even though the base is only a shared holder for the included and excluded tag rows and the setTags parsing. I want to make the base destructor protected and non-virtual. Any attempt to delete through TOsmToGis then fails to compile instead of quietly relying on dispatch. TOsmToPolys still has subclasses, such as TOsmToPolys_Relations, that may be deleted through a TOsmToPolys pointer, so it declares its own virtual destructor and starts that hierarchy afresh. TOsmToPts has no subclasses, so I mark it final and give it a plain destructor.

setTags and ReadOsmData stay virtual, so the class still has a vtable. Compilers may warn about a virtual class whose destructor is not virtual, but the destructor is protected, so that case is acceptable. I still need to check every caller for a delete through TOsmToGis* or smart pointers of the base type, and fix them to the concrete type. Tdbfuncs gets the same final treatment. A test should confirm that deleting through TOsmToPolys* still runs the derived destructor. It should also confirm that deleting through TOsmToGis* no longer compiles.